When the default devmode is built for the graphics (rendering) module, it needs the file names from the model's [FileList] section, such as the print processor and option information files. It must not apply the user's saved [Default Setting] values or accessory-based tray grants, because those belong only to the UI side. This split needs to be defined and pinned down by a test so that the two paths cannot drift apart.

The UI path of build_default_devmode reads the model's ini. It applies saved defaults such as copies, and it widens the tray feeders when Accessories contains 0x80. The graphics module builds its devmode through the same function, and the 7th value in DevmodeDefaultsInput probably marks that variant. I still need to check what that path does with the ini today. Either it skips the ini entirely, which loses the [FileList] overrides and leaves printProcessorFile and optionInfoFile at their built-in names, or it applies everything, which leaks user defaults into rendering. What I want is the middle ground: in the graphics variant, read only the file-name entries. I would rather branch inside the existing loader than add a second reader, so that file-name parsing stays in one place.

The test installs an ini that overrides PrintProcessor and OptionInformation but not the model resource file, and also sets copies=4 and Accessories=x80. For the graphics build it should check that both overrides land, that modelResourceFile keeps its default KLMODL64.DLL, that dmCopies stays 1, that languageName is empty, and that trays 4 through 10 keep paper -2. The UI build from the same ini should pick up the same print processor name, copies of 4, and tray 10 set to -1 because of the accessory bit. That confirms the UI path is unchanged.